The report class still keeps its row counters in members named RowNo and RowTotal. That breaks the m_ member naming used by its neighbours, such as m_document and m_mode, and it makes the counters easy to confuse with the rowNo()/rowTotal() accessors. They should follow the class's convention, with no change in behaviour.

The header keeps two private ints, RowNo and RowTotal, that start at zero. The public accessors rowNo() and rowTotal() return them. Every other private member here uses the m_ prefix, and the capitalised names look like leftovers that sit oddly beside the lower-case accessors. Alongside this, the layout code is replacing generic element names such as Label1 and text2 with descriptive ones. Renaming the fields to m_rowNo and m_rowTotal fits that same cleanup. I keep the accessors as they are, so callers outside the class are not affected. The comment about needing 32-bit counters still applies, so the type stays int.

Whatever increments or resets the counters, probably in the implementation's initialise and per-row handlers, still needs to be checked and updated to the new names, or it will not compile. No behaviour should change. A test only needs to confirm that rowNo() and rowTotal() still report the same counts after a report runs.